The build tool's source reading still reports failure as an empty-or-not UTF-16 string, while the rest of the data path is moving to a result value. The build command should read the source folder and pass that outcome on. The printed error and the skip counts should stay the same.

Right now RunBuild calls ReadDataSetSource, which returns a std::u16string that is empty on success. It hands that string to WriteDataSetAndCounts, which writes the set only when the string is empty and otherwise prints it after "에러: ". The reader is becoming ReadSourceFolder, which returns a TResult. WriteDataSetAndCounts now takes a TResult, tests it as a bool, and prints Message() on failure. So the build command has to take the TResult and pass it straight through. I won't convert it back into a string, because that would keep two error conventions alive side by side.

The skip counters are still filled through the TSourceSkips out-parameter and printed after a successful write, so that part does not change. The demo command and the bench helper are being moved onto the same result flow.

A test should pin down two things. A bad source folder still exits with ExitBadInput and prints the "path:line: message" text. A good folder writes the set and prints both skip counts.